Several source files don't match the project's formatting rules. Some lines run past the column limit, and string-literal continuations, include order and trailing-comment alignment are inconsistent. I want them reformatted to the house style without changing behaviour, so that the formatter reports nothing and future changes show only real edits.

In PrepareStore, the RecordDatabase.Execute call keeps its SQL pieces on lines aligned under the opening parenthesis. That puts the last piece past the column limit the formatter enforces, which appears to be around 110 columns judging by the wraps elsewhere. The fix is to break after the opening parenthesis and indent the concatenated literals by four. The other files I'm touching get the same treatment: wrapped Execute and ShowMessage calls, sorted includes with the benchmark header set apart, and realigned trailing comments. I'll let the formatter's output decide the layout rather than hand-tuning it, so the check stays stable.

The main risk is the adjacent literals. Each piece has to keep its exact trailing space, for example after "altrefnumberfield)" and after "from", or the SQL text changes. Since this is purely cosmetic, the existing tests and benchmarks should pass unchanged. The useful check is that the formatter reports no diffs.